The simulation's host interface tells the windows what to do: refresh the profile menus, open a save dialog. It should instead report what happened to the world, a reset or a finished creation and whether a save was asked for. The app then decides how to react.

Today Simulation::reset calls host_.refreshProfileMenus(). Simulation::finishCreation checks saveAfterCreate, clears it and calls host_.saveProfileAs(). OptionsCommands::saveOptionsFromMain also reaches through sim_.host() to open the save dialog. So the core dictates UI actions, and the options code depends on the host for something that is really the app's job. The options code also writes world().phase directly to park it.

I'll replace both callbacks with world events, worldReset() and worldCreated(bool saveRequested). SimulatorApp maps the reset to profiles_->refreshProfileMenus() and saves only when saveRequested is true. OptionsCommands gets its save action injected from SimulatorApp's constructor, and it parks and restores the phase through Simulation's pause/resume rather than touching the world directly. worldCreated fires on every creation, so std::exchange clears the flag whether or not a save follows. The call stays before setCreationCommandsEnabled(true), so a save still runs while the creation commands are locked. RecordingHost, NullHost and SavingHost need updating. Tests should pin three things: no save when the flag is false, a save count of one when it is true, and the reset count rising on each reset.